Saving a picture to a path that is not a regular file misbehaves. If the chosen name is a FIFO that nobody reads, the window freezes until someone reads it. A directory or a device such as /dev/null does not get a clear answer either. The save should refuse such targets at once, tell the user why in Russian, and leave the window responsive.

Today KeptPicture::Save hands the path straight to plant::OutputFile. Opening a FIFO for writing blocks until a reader appears, which stalls the GUI thread. Directories and devices fail late or oddly, with English or vague reasons. I want a check before opening: stat the target, and if it exists and is not a regular file, throw plant::OutputError. For a directory the reason is strerror(EISDIR). For anything else it is "it is not a regular file". Throwing the same error type lets the existing catch and the InRussian translation handle it as they do other failures. Setting O_NONBLOCK on the open would only cover the FIFO, not the other cases. A path that does not exist yet passes through, because stat fails and the normal create path runs.

The translation tables need entries for EISDIR ("это каталог") and the new own reason ("это не обычный файл"). While there, I am adding ENXIO, ETXTBSY, EBUSY, ENOTEMPTY and ESTALE so that save errors come out in Russian. In the window test I make a FIFO with mkfifo and also try the temporary directory and /dev/null. Each Save must return false at once, with the expected Russian phrase in the failure text.